The room tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the places where a protocol payload is built from adjacent string literals, plus some long argument lists. That noise gets mixed into unrelated edits and makes reviews harder to read. The wanted outcome is that these tests are already in formatter style, so a formatting check passes and later changes show only real edits. Every test must keep its exact meaning: each message payload must keep its bytes, and each expectation must stay the same.

Most of the churn is in the protocol payloads. Fields are separated by the \x03 control byte and frames end with \x01, and the tests write these as adjacent literals such as "\x03" "1" or "100000\x03" "evil". The split is there for a reason: a hex escape in C++ takes as many hex digits as follow it, so "\x031" would become a single character, not \x03 followed by '1'. Wherever a field after a separator starts with a hex digit, the literal has to be closed and a new one opened. The tests currently keep those pieces on one line, and the formatter does not accept that.

The formatter's rule for adjacent string literals puts each piece on its own line, aligned under the first. So "1\x03" "2\x03" "3\x03" "4" in the FH drawing test becomes four stacked lines, and the PART, USER and SAY payloads in the control-code test get the same treatment. Once a payload grows taller, the surrounding calls re-wrap as well. ElementsAre(Msg(...)) breaks after the command name, and in the drawing test the remaining Msg("CU", ...), Msg("UN", ...) and Msg("CL", ...) arguments fold onto one line. One result looks odd: in the away test the AWAY message ends up split across three lines at deep indentation. I will keep whatever the formatter produces and not hand-tune it, because a check that accepts only formatter output only works if nothing is tuned by hand.

One shortcut would be to join the pieces into single literals wherever the next character is not a hex digit. That would not apply to most of these cases. "\x03" "0", "\x03" "1" and "\x03" "100002" all continue with digits, and "\x03" "evil", "\x03" "fake" and "\x03" "bye" continue with hex letters, so the breaks have to stay. Another option is to turn formatting off around these tests. That would leave part of the code outside the agreed style, so I am not doing it.

The main risk is changing a byte by accident, so I need to check that every piece keeps its text and order. "n\x04ick\x03" "0\x03" "9\x03M\x02" "ale\x03" must still produce the nickname "nick", the gender "Male" and an empty quote after the server strips the control codes. The empty-profile reply "\x03" "0\x03\x03\x03\x03" must keep its separator count. In the KICK test, the unknown-target payload "555\x03" "ghost" must still produce the KICKINFO with "555\x03ghost". Comments that ride on these lines, such as the one saying nothing is left to show after the USERACTION of bare control codes, must stay with their statements.

The other test files get the same treatment so the whole suite is consistent. That covers the login sequence with its USER, PASSOK and ULIST payloads, the limits and bad-input tests with their command and payload tables and a nested ternary, and the game setup tests. The same rules produce the same shapes there, so I will review them with the same byte-for-byte care, watching especially the concatenation in the raw SendRaw call, where a literal is joined to a std::string with +.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, which shows every payload and expectation is still equivalent, and the formatter reporting no changes when run again over these files.